The loopback test gateway cannot answer with a "Location" header, so tests cannot check how a redirecting gateway is handled. The send-panel tests that rely on the gateway dying after some answers also depend on real timeouts, which makes them slow and timing-sensitive.

Today `answer` stores only a status and a body under the mutex, and the GET handler sends them back. The handler also blocks when `hang_` is set, or when `hangAfter_` is non-negative and more than that many requests have arrived. That count-based hang only fits a test that pairs it with short real timeouts. The send-panel tests are moving to a scripted transfer that decides per request whether to pass on, time out or hold. Once they do, `hangAfter` and `hangAfter_` have no users left, and the extra clause can come out of the handler. I keep `hang()` because something may still need a gateway that never answers.

I give `answer` an optional `location` that defaults to empty, so existing callers compile unchanged. I store it in `location_` under the same lock as the status and body. The handler sets the header only when the value is non-empty. A later `answer` without a location resets it to empty, so a redirect from one test never carries into the next answer. A test should pin down that a 3xx answer with a location reaches the client with that header, and that a plain answer carries none.